FlexGrid puts no upper limit on its row count. setRows accepts any value above the fixed rows, and AddItem keeps appending. A script or import can therefore grow the grid without bound. Too large a row count should fail with an Invalid property value error, as a too-small one already does.

At present setRows throws VbErr::InvalidProperty only when rows <= fixedRows_, and then resizes cells_ and rowHeight_ to whatever was asked. AddItem checks only that the insertion index lies between fixedRows_ and Rows(). Nothing caps the total. I want a single row limit, FlexGrid::MaxRows, that both paths respect. The check in setRows becomes rows <= fixedRows_ || rows > MaxRows. AddItem throws the same InvalidProperty error when Rows() already equals MaxRows. I reuse the existing error code rather than adding a new one, so callers that already handle a bad Rows value keep working.

In AddItem, the index check stays first. A bad index still reports InvalidArrayIndex even on a full grid. The test pins down that setRows(MaxRows + 1) raises InvalidProperty, next to the existing setRows(1) case. A test for AddItem at the limit would probably be worth adding too.